When a column shows its edit buttons in every row, those buttons are only painted. Clicking one on a row that is not current merely moves the current cell, so the user has to click again before the button reacts. The buttons should work on the first press: the cell's editor should open and the press should go to the button under the pointer, in right-to-left layouts too. Double-click auto-fit also sizes columns badly. It ignores the column's extra edit buttons, and for word-wrapped text in multi-line rows it reserves the whole text's width instead of what wrapping actually needs.

Today the left-press path in mousePressEvent calls ShowCellEditor only when KeepsEditorShown() holds and the cell was already current or dgAlwaysShowEditor is set. The grid draws buttons on every row for columns with AlwaysShowEditButton, but a press there is handled like any other press on the cell: the record moves and nothing reaches a button. The buttons look clickable, yet they only respond once the editor is up, and that takes a second click.

I do not want to rebuild button behaviour (drop-downs, glyph buttons and so on) inside the grid. The inplace editor already owns it. So the press handler works out whether the point lies in the strip that column->EditButtonsWidth() reports at the right edge of CellRect. In right-to-left layout the strip sits at the left and the offset is mirrored. The press counts only when the width is positive and the buttons are really there: either the column shows them in every row, or the cell was already current. On a hit I show the editor and then forward the press. I also show it whenever the cell was already current, so a plain left click on the current cell opens the editor as well.

Forwarding happens after the UpdateLockGuard scope ends, because the editor has to be placed and visible before I map coordinates into it. ForwardPressToEditor maps through global coordinates. It picks editor->childAt() for the editor's default button and otherwise the editor itself, which is presumably where it paints the column's additional buttons. If the editor is hidden or the point misses it, nothing is sent. It calls EndMouseTracking so the grid does not start a selection or drag from the same press. Then it remembers the target in forwardedPress_ and sends a copy of the event. mouseMoveEvent and mouseReleaseEvent check forwardedPress_ first and forward to the same widget, which behaves like an implicit grab. The release clears the target, so a later press goes back to the grid. One thing still needs a look: whether a target destroyed mid-gesture can be left dangling in forwardedPress_. A guarded pointer type would avoid that.

For auto-fit, MeasureCellWidth added a single standard button width, and only when TDBGridInplaceEdit::ColumnEditStyle was not cesSimple. With per-column edit buttons that undercounts. The column now computes the total of its buttons (standard plus visible extra ones, flat-adjusted), so MeasureCellWidth adds EditButtonsWidth() whenever AlwaysShowEditButton is on. Painting needs the same figure so the text stays left of the buttons. Wrapped text is the other gap. When WordWrap() is on and rowLines_ is greater than 1, the text can break onto further lines, so the column only needs its widest word. I split on runs of whitespace, skip empty parts and take the widest measured word. With a single row line wrapping cannot help, so the full text width stays in that case, and likewise when wrapping is off. This needs the QRegularExpression include.

Elsewhere, the column has to gain the edit-button collection, expose its button list and total width, and copy both AlwaysShowEditButton and the buttons in Assign. The cell painter has to draw the strip from the same list, so hit-testing and drawing agree.

Tests should pin the four auto-fit cases: no wrap with one line, wrap with one line, two lines without wrap, and wrap with two lines, where only the last shrinks to the longest word plus the 4-pixel margin. For clicks, a press on an always-shown button of a non-current row should make that row current, open the editor and trigger the button. The same should hold in right-to-left layout, and after the release a press elsewhere should be handled by the grid again.